After a zero-point start fails, the "Zero point adjustment" item on page 20 keeps showing "Failed" even when later reads, including the status bar's own, find the device idle with a clear converter status. A second start that the device refuses because the hanging adjustment is still in progress shows "Started". Neither matches what the device reports.

The item should show "Failed" only until a read finds the device idle. After that it should show what the converter status says. While the device is still adjusting, it should show "Adjustment running". The page should show the device's state, not stay fixed on a past judgement.

Today a failed start keeps its "Failed" on the ~/ZERO_POINT_ADJUST display item for good while the device stays idle. The test for a refused start says so directly: it expects value="Failed" after the status bar has kept reading. For a hanging adjustment with a refused second start, the item shows "Started" both in that command and in the next one ("page 20 wait 8000"), even though the device reports the adjustment as running. The old unit tests describe why. The item is owned by whoever follows the cycle (CycleActive), and a judged end "stays while the device is idle". So the reads of the command and the converter status do not always reach the item.

I want a single rule to set the state from every read of the command and the converter status, whoever does the reading, together with what the page reports of its start and polls. Under that rule, "Failed" lasts only until a read sees the device idle. From there the converter status decides: "Idle" when it is clear, failed when it says the adjustment failed. If the device no longer answers, "Failed" stays, since no read arrives to change it. A start that is still running shows "Adjustment running", which makes "Started" unnecessary as a shown value.

The other approach would be to keep the page-owned display item and add exceptions for each case. The old tests already show how that went: ownership by CycleActive, a special case for converter-status bit 8, and a rule that a start written but never read back does not count as a device report. Putting all of it behind one rule that sees every read keeps the several commands and the status bar consistent with each other.

Some edge cases need care. On a slow device, the commands that open page 20 can end before their first reads, so a failure can still read "Failed" in the next command and only become "Idle" later. The across-commands table needs rows like that instead of a blanket staysFailed. A read that is lost or refused after the start still fails the following of the start. The count of transactions in the "reports that the adjustment failed" message depends on which read saw the end, so that expectation should probably match only the prefix.

For this file, the refused-start test should expect "Idle" after the status bar's read. Then it should click ctlCalib.cmdZeroAdjust again and check that "Failed" is shown, which proves the refusal is still reported when it happens. The hanging-adjustment test should expect "Adjustment running" both in the refusing command and in the later wait. The comments and the test name change to describe the new behaviour.